On Windows, the emulator bench cannot keep its state file up to date when the file already exists. It also fails if the path has non-ASCII characters. Saving the stored statuses should work on Windows just as on Linux, for any UTF-8 path.

EmulatorBench::WriteStateFile builds its text and writes it to a temporary file named after the state file plus ".tmp" and the pid. It then renames that file over m_options.stateFile with std::rename. On Windows this breaks in two ways. std::fopen reads a narrow path in the ANSI code page, so a UTF-8 state file path with non-ASCII characters names the wrong file. And std::rename refuses when the target already exists, so every save after the first fails, the temporary file gets removed, and false is returned.

The settings code now has a shared UTF-8 file helper, so I use its OpenUtf8File and RenameReplacing here rather than adding #ifdef _WIN32 branches locally. On Linux they map straight to fopen and rename, so behaviour there should not change. The cleanup with std::remove still takes a narrow path, so on Windows a non-ASCII temporary name may be left behind. A test should save twice to the same state file and check that the second save succeeds and its contents replace the first.